When `find --text-contains` searches controls' items, owner-drawn list and combo boxes that keep no strings of their own are skipped silently. A user may then think a text is absent when it was never searched. The command should count these lists and report the count: as `textlessLists` in JSON output, and in a closing line of the plain output.

Right now, find reads items from list boxes and combo boxes through the remote items layer. A control whose items are drawn by the control itself, which the fake models with keepsStrings false, has rows but no texts to read. Its items simply never match, and the search gives no sign that anything was passed over. The items form already tells such controls apart as ItemsStatus::NoTexts. So the find path should use that same distinction and count these controls, not treat them as empty. Failing the search is the wrong answer: the rest of the search is complete, so it should still end with ExitCode::kDone. The gap belongs in the output, not in the exit code.

The test should link one textless ComboBox and one textless ListBox under the pane. Each holds a row "total: 42" that would match if it could be read. It should also add a ListBox that keeps its texts but is empty, and this one must not be counted. With `-f json`, `textlessLists` should be 2. The default output should end with "\r\n2 owner-drawn lists keep no texts: their items were not searched.\r\n". The JSON schema file probably needs the new field as well.